The window test for progress and cancelling builds its "huge" archive as a header followed only by zeros. A directory of zero rows is probably refused at its first row, before any real reading happens. The test should read a directory that keeps going long enough for progress to appear and for the cancel to act.

Today the test writes "KFRX\x01" plus a count of 2,200,000, then grows the file to 9 + 23 × 2,200,000 bytes, so every row is zeros. The directory is read in pieces of 16 MiB. A zero row is probably invalid from the start, since the store now checks names more strictly, so the read may stop at once. Then the line that browses to the huge archive would not test a cancel during work; it would test an early refusal.

I am writing a shared helper, WriteHugeArchive, declared with the other test utilities. It fills the first 16 MiB piece with valid 23-byte rows: "X" padded with spaces, then Le32(1) and Le32(0). It then extends the file to the same promised size, so the rest stays a hole that is refused at its first row. Keeping it shared lets other tests use the same archive instead of each copying the byte layout. The test itself only swaps its Write and resize for Path("huge.kfx") plus the helper. Its expectation stays the same: Escape cancels, nothing is said, and the previous archive stays shown.